When the inner optimisation starts from a point that is already at the mode, which is common with warm starts, the trust-region optimiser still insists on taking at least one step before it will stop. That wastes objective, gradient and Hessian evaluations on every such call and can move the solution slightly away from a point that was already good enough. The inner optimisation should recognise a start that already meets its gradient stopping rule and return it as the solution with zero iterations. The returned value, gradient and Hessian must still be correct.

Right now `inner_opt` builds a `TrustOptimizer` directly on the `AD_Func_Opt` functor and calls `run_optimizer` from `gamma0`. The optimiser only tests convergence after a step, so a warm start sitting at the mode still pays for a step. If the clamped restart fires, it builds a second optimiser on the same functor from the clamped `gamma0`. Each optimiser evaluates the objective from scratch.

I want a check in front of the optimiser. It evaluates value, gradient and Hessian at the start and accepts the start if that already satisfies the stopping rule. The risk is paying for an extra evaluation whenever the check fails. So I wrap `func` in a `CachedObjective` and point both the check and the optimiser at that wrapper. The optimiser's first evaluation at `gamma0` should then probably reuse what the check computed, and I need to confirm that the wrapper keys its cache on the point. The typedef and `make_optimizer` change to the wrapper type. The restart also goes through `objective`, so the wrapper is the single front for the functor. Editing the optimiser to test convergence before its first step would touch shared code and change behaviour for every caller. A pre-check local to `inner_opt` keeps the change contained.

The acceptance test in `solved_at_start` has to mirror the optimiser's rule. I use `fabs(function_scale_factor)` times the gradient norm divided by the square root of the dimension, compared against `grad_tol`. I still need to check this against how the trust-region code scales and normalises its gradient test. If the two disagree, the check will either accept points the optimiser would reject or do nothing. If the value is not finite or the gradient has a non-finite entry, the check declines and the optimiser handles the start as before. With an empty gradient the ratio is zero over zero. Its comparison with `grad_tol` is false, so an empty problem counts as solved, which is the sensible answer there.

When the check accepts, it must fill everything the optimiser path would have filled. That means `solution` set to the start, `fval`, `inner_gradient`, `H` taken from the cached Hessian, zero iterations, status `SUCCESS`, and a trust radius reported as the configured initial `step_size`. The restart guard reads `r.inner_gradient.squaredNorm() > 10.0`, and an accepted start has a gradient within tolerance. In practice that means no restart after an accepted start. I would rather not rely on that alone, so the restart code must not assume an optimiser exists: it creates its own.

The `opt` pointer now stays null on the accepted path. Nothing in this scope should dereference it after the branch, and I need to look over the rest of the function to be sure. The verbose message gives a trace of which path ran. The evaluator change that fuses value, gradient and Hessian sweeps makes the single up-front evaluation cheaper, but the logic here does not depend on it.

Tests should cover these cases. A start placed exactly at a known mode returns zero iterations and `SUCCESS`, with the same `fval`, gradient and Hessian as a full run. A start away from the mode runs the optimiser and matches the previous results. A start whose value or gradient is non-finite falls through to the optimiser. The restart path still works with the shared wrapper. A counter on functor evaluations would show that a failed check does not add an evaluation.